A mapped file that is reopened loses its current mapping before the new file is even opened. If the new open fails, the object is left with nothing mapped, and readers and callers lose a file that was working. Earlier mappings are also kept until Close, so a long-lived object that is refreshed or grown keeps piling up address space. Callers that need a header also cannot turn away a file too short to hold one.

What is wanted:
- A failed reopen leaves the old file mapped and in use.
- Open takes a minimum size and refuses smaller files.
- Old mappings are unmapped once no reader can still be inside them.

Today `Open` starts by calling `Retire` whenever something is mapped. Only after that does it open the path, hand the descriptor to `native_` and call `MapWhole`. Any failure on the way (the fault hook, `open`, `Wrap`, the checks or the mapping inside `MapWhole`) leaves `data_` null and the object unusable, even though the old file was fine. Retired mappings live in a plain vector of address and size pairs that only `Close` empties. When recording one throws, `Retire` unmaps it on the spot, under threads that may still be reading it, and `MapAgain` throws away the new view and fails.

I will make `Open` do all its fallible work on locals first: the handle, the size, and the new view. The handle goes into a local `NativeFilePtr`, and the size comes from `fstat` or `GetFileInformationByHandle`. On POSIX it also checks for a regular file and clears `O_NONBLOCK`. Only after the map succeeds does it hand the old view to a single `KeepRetired` helper and commit `native_`, `data_`, `size_`, `writable_`, identity and ownership together. An early return drops the local handle and leaves every member as it was. The same size check rejects a zero-length file or one below the new `min_size` argument, which defaults to 1 so that existing callers keep the old rule. This means `Open` no longer goes through `MapWhole`. `Adopt` probably still does, which I need to confirm.

For freeing retired views I do not want a reference count on every read, or a lock that readers take, since reads are frequent. Instead, readers enter a `ReadSection` that stores the current epoch in a per-thread slot. When a system-wide barrier is available (`FenceAllThreads`, checked once by `CanFenceAllThreads`), readers need only a compiler fence and the releasing side pays for the barrier. Otherwise the reader pays for a full fence itself. Threads beyond the slot table share one counter that blocks every release while any of them reads.

A retired mapping gets its tag only at the first `ReleaseRetired` call after its retirement, because until the owner has published what replaced it a reader could still find the old pointer. From then on it is unmapped once no running section could have seen it. `ReleaseRetired` is not thread-safe; the owner's lock has to cover it. The unmap call differs by system, so each platform gets an `Unmap` helper, and `Close` still unmaps everything. I also want a `LastErrorText` helper so callers can report why a system call failed. Callers that refresh or grow should now call `ReleaseRetired` after publishing, which still needs a look across the owners.

Tests should pin down the following:
- A failed `Open` (missing path, a file below `min_size`, an empty file) keeps the old `Data()` and `IsOpen()`.
- A successful reopen raises `RetiredCount`.
- The first `ReleaseRetired` after a retirement only tags the mapping and does not unmap it.
- A later call unmaps it when no section is open, while an open `ReadSection` holds it back.